When a walking survey commits a point, the journal records the commit before it hears about the walk's new point. If the program stops in between, the journal holds a point it cannot tell apart from an ordinary tap. The walk should announce each point first, under the name it will be committed with.

Right now WalkSurvey::CommitWalkPoint commits the scan and only then returns the name, or an empty string if nothing was committed. WalkEngine::PlaceWaiting appends that name to m_progress.points, and WalkProgressed is reported afterwards. The order is backwards for the journal: it writes the committed point before any progress says the point belongs to a walk. The name can't be announced earlier because the survey only picks it while committing. So I'm splitting the call. NextPointName gives the name up front. The engine pushes {x, y, name} into progress and calls Report(). Then CommitWalkPoint(x, y, name, …) runs and returns a bool, and only a true result bumps m_taken. I considered keeping the string return and reporting afterwards, but that leaves the gap in place.

One edge case is a commit that fails after the point was announced. Progress then lists a point that never got taken, and I need to check that the journal and the view can cope with that. Every implementer has to change: the test Bench, the Collector, and probably CKestrowView, which gains a CommitWalkPoint that takes a name. The Bench test should assert that progress.back().points.back().name matches the name passed to CommitWalkPoint, which pins down the announce-before-commit order.